Rotating a very large picture, whether it comes from a file or a paste, can hold the program for a long time, because every pixel is mixed smoothly from its neighbours. Huge rotations should finish in bounded time at lower quality, and the user should be told so in the same way as for an oversized shadow.

This file already holds the render budget for shadows. ShadowKernelTaps counts kernel taps, ClampShadowRadius caps the radius, and ClampedMessage with NoteClamped tells the user once that a shadow is drawn with less softness. CDib::Rotate needs the same kind of ceiling. I am adding SmoothRotationFits(width, height), which checks the output area against kMaxSmoothRotationPixels. Both dimensions are clamped to zero first, so a negative size cannot produce a negative product, and the multiply is done in std::int64_t so big pictures do not overflow int. Rotate can then fall back to nearest-pixel sampling and call NoteClamped.

There is a single shared message, so the text of ClampedMessage has to widen to cover a picture as well as its shadow. It should still say that the project keeps the values the user set. A test should paste a huge turned shape and check two things: that its pixels equal a nearest-pixel rotation, and that the widened message is shown exactly once.